The point table and the lot-number text index each let the caller choose between an indexed search and a linear scan. The two give the same answers, but the choice runs through attach requests, constructors and tests and doubles the code to maintain. Keep only the grid-based search so the table, index and attachment have one path that is easier to reason about and test.

Today `PointTable` takes a `SearchStrategy` that defaults to indexed. With the linear strategy, `FindLinear` scans from point 1. With the indexed one it fills `grid_` and also keeps `same_`, an open-addressing table of the exact coordinates `FindOrAdd` added, read through `FindSame` and written through `KeepSame`. The header comment defends `same_` with an argument: no earlier point lies within tolerance of an added point, so an exact-coordinate hit is the lowest-numbered match. That is a second structure with its own correctness proof, layered on a grid that already answers the question. I plan to remove the strategy and `same_` together. The constructor takes nothing, `grid_` is always filled, and `Find` looks only at the grid cells around the point. The contract stays the same: bounds are inclusive on both axes and `Find` returns the lowest-numbered match.

The removal has to reach every caller. `ChibanTextIndex` drops its strategy, and where a ring falls off the grid it treats every text as a candidate. `AttachRequest` loses its `search` field. The `LotRings` test that looped over both strategies becomes a single pass. I still need to check that `PointGrid` handles points far from the others and matches lying just across a cell edge. The test should pin that each kept number is what a search of the finished table returns. It should also cover ties at exactly the tolerance, and points added with identical coordinates.